Importing a large file with text IDs is slow, because every row's IDs are handled and sorted as strings. It should be faster, and the result must not change: unnamed parents are still named in text order, and the parent of a skipped duplicate row must not appear.

Today CTextIds keys every row on the ID text itself: the trimmed cell, upper-cased unless case counts. The ID list is then sorted on those strings, which means about three string copies per row. On big files those sorts miss the caches. My plan is to number each distinct text the first time it is met and use that number as its place in the ID list. Rows then carry small integers and no sort is needed. Only the parents that end up without a name get put in text order, so that their Unknown-N names stay the same as before. Sorting the strings but keeping them would leave the cache cost in place.

The risk is that Key() now registers every text it sees other than an empty or null ID, including the parent cell of a row that is later dropped as a duplicate. That text must not be numbered as a placeholder, and it must not shift the other Unknown numbers. The test should pin this down with rows met out of text order and a case-folded duplicate ID, "A" after "a", whose sire "QQ" would sort first if it were counted. The expected result is that X1, Y1, YY and ZZ become Unknown-1 to Unknown-4 in text order, that QQ never appears, and that the duplicate-ID warning for line 3 is reported.